Messages from extension pages are parsed whole, with no bound on size or nesting, both for API calls and for answers that come back from other pages. A malformed answer is also dropped without a word. Separately, runtime.sendMessage aimed at another extension's ID is quietly delivered to the caller's own pages. And a failing storage.local.get has no way to report an error. I want oversized or overly nested messages refused with a clear error, unreadable answers reported to the sender, and messages for other extensions failing the way browsers do. I also want storage reads that fail to reply with an error instead of a value.

Today handle_api_message hands the raw text to nlohmann's json::parse with exceptions off. Any failure becomes a discarded value and the reply is the bare "Malformed extension API call". Nothing limits how long the text is or how deeply it nests before the library builds a full tree from it. The delivered callback does the same with each answer string from a target page. If that answer does not parse, or lacks a "value" member, it is skipped. The caller then gets a later page's answer or whatever the remaining==0 path produces, and the parse failure is never named.

I want one entry point for every string that comes from a page. It first refuses anything over a fixed byte limit without reading it. I'm setting that limit at 64 MiB, comfortably above anything storage.local could need. It then parses through vorn::json::parse_tree, the bounded parser the manifest and messages readers are moving to. That way the nesting bound applies before nlohmann copies anything, and the error text carries the parser's own description. I could keep json::parse and check depth afterwards, but by then the memory has already been spent. The new error strings prefix the reason: "Malformed extension API call: ..." for calls and "The answer could not be read: ..." for answers.

For answers there is a behavioural shift. An answer that fails to read now marks the delivery as answered and replies with an error. It is no longer passed over in favour of a later page. That seems right, because such an answer is a real reply and not silence. An answer that parses but lacks "value" keeps the old handling. I also move the value out of the parsed tree instead of copying it, since these can be large.

runtime_send_message currently ignores its second argument. I check it. If it is a string that differs from context->unique_identifier, I reply "Could not establish connection. Receiving end does not exist." and deliver nothing. A matching ID or a non-string argument keeps the old delivery to the sender's sibling views. That this is the right argument index depends on how the page-side shim packs the arguments, which I still need to confirm. In storage_call, the "get" branch now assumes storage.get returns a result that may fail. That signature needs checking in the storage code, and any other callers must be updated with it.

Tests should cover several cases. A call just over the byte limit is refused with the size message. A deeply nested call is refused, not parsed. An ordinary call still dispatches. A malformed answer string produces the "could not be read" error. sendMessage with a foreign ID gets the connection error while the caller's own ID still reaches its pages. A failing storage read replies with "storage.local.get failed:" followed by the reason.